Setting an object-valued property such as a label's Effect, or an effect's Shadow, Gradual or Texture, from a related settings object fails today with the assignment error. Assign itself would accept that object and copy what the two classes share, for example a gradient giving a shadow its Enabled. Scripts and property paths should behave the same way as Assign. TFxLabel should also raise a notification on every SetCaption, whether the program or a script calls it, so that other code can react before the label renders.

Today TFxLabel::SetEffect takes const TFxFontEffect*, and the effect's part setters take their own exact class. Because of that, the object-property glue downcasts the source to O and raises the assignment error before the setter runs. A gradient cannot reach a shadow, even though Assign between the related settings classes already handles that case. I am widening these setters to const TPersistent*, including SetFontEffect, SetShadow, SetGradual and SetTexture. I am also letting ObjectProperty pass the source through unchanged when the setter accepts TPersistent. Assign then decides what is copied, and for an unrelated source it still fails before anything changes. I prefer this to loosening the dynamic_cast in the glue, because each class's Assign already knows which classes are related.

On the label, SetCaption should raise an OnCaptionChange event before it renders, even when the caption is unchanged. A test should cover a gradient set on Shadow, a shadow on Texture, a texture on gradual, and an effect set on Shadow. Each case should copy only the shared settings, throw nothing, and notify exactly once.